Paging a long report is slow. Every page copy gets the twips layout straight after copying, so each later edit (page-number fields, margins, form-feed splits) lays out again what it changed. Only the final copy should be laid out, so that paging and printing stay fast.

Right now copyOf attaches TxTwips to every copy, and preparePart and numberedCopy attach it a second time straight away. The copy then has a layout before fillPageFields and setRootMargins run. On a document with a layout, each change lays out the part it touched, so every page ends up laid out several times before it is used. The fix is to make copyOf hand back a copy with no layout and only disable undo. Each caller then makes its changes and attaches the twips layout as its last step. In preparePart that comes after the margins and before setTextWidth. In numberedCopy it comes after the fields are filled. In layPiece it comes after splitAtFormFeeds and the margins, before setPageSize. Those two calls probably need the layout in place, so they have to stay after the attach.

I drop the doubled setUndoRedoEnabled(false) from the callers because copyOf still does it. Any other caller of copyOf now gets a copy without a layout and still needs a look to confirm it attaches one itself. A test should check two things. First, a prepared or numbered part uses the twips layout, with filled page fields and the expected text width. Second, no layout pass runs while the fields and margins are being edited.